When a card's entry table holds records whose race is no race of the card's race table, the Start run lets them through without a word. The user should be told how many records are affected and which race the first one gives, and those records should be left out entirely, so none of them becomes a row, a rating or a pick.

Today the Start run refuses a card when its entries belong to none of its races. A card with at least one entry in a real race passes. Any entries naming a race the card lacks are let through without a message, as the existing test OneEntryInARaceOfTheCardIsEnough shows: the only prompt is the hint. I want a separate step that marks each entry record whose RACE number is missing from the race table's RACE values. It keeps these marks in a per-record vector that stays empty outside a run, so every record counts there. When any record is marked, it shows one message naming the entry table, the field, the race table, the count and the first bad race. The storage and running-line code probably needs to consult those marks, and that still needs a look.

Quoting the race is the tricky part. A number field holding "X*" reads as empty, so I quote the stored bytes, trimmed of blanks and NULs, with control characters shown as "?". If either table lacks a RACE field, there is nothing to judge by and nothing is marked. The test should pin down the exact notice text and its place before the hint. It should also check that the caption resets and the good entry still lands in its row.